With --json, vexo-flash writes each event straight to standard output. A reader that stops reading can therefore stall the flashing job. The throttled progress events also lose the last figure of a phase when the phase ends before reaching its total count. The event stream should never hold up the job. When the reader is slow, progress updates are what gets dropped. The latest figure of every phase still arrives before whatever follows, and the end event gives a stuck reader only a bounded wait.

JsonEvents holds a FILE* and every event goes through Write under the mutex. Both the job's thread and the main thread call in, so a reader that doesn't drain the pipe blocks the job itself. ProgressMade throttles to kProgressEveryMs and always sends done == total. A figure that falls inside the throttle window is simply discarded, though, so a phase that stops early (failure, stop request) leaves the reader with a stale count.

I'll replace the FILE* with a LineQueue that writes to the descriptor and never makes a caller wait. Each line carries an urgency. Progress below the total is kDroppable. Everything else, including the full count, is kKept. Because the queue bypasses stdio, the constructor has to fflush the stream before taking its fileno, or anything already buffered would land after the events. Instead of dropping a throttled figure I keep it in held_progress_. FlushProgressLocked sends it as kKept before a phase, message or identity event, and also from a new PhaseEnded override, so however a phase ends its last figure goes out ahead of what follows. End probably needs the same flush; I still have to check it.

I'll expose dropped() so callers can report losses. The multi-port runner now passes --json to each child and reads each child's events through a pipe of its own, because one shared pipe could interleave long lines. Tests should cover three things. First, a held figure appears before the next phase or message. Second, a full count is never dropped while the queue is full. Third, with a reader that never reads, End returns after about LineQueue::kCloseWait.